While the saves' words are still being prepared after a start, a search takes a separate path from the normal one. That path reads the search fields of every save in the library, even for a narrow filter such as a collection or favourites, and then builds its items differently from the normal path. A search made during that time should cost in proportion to the saves the filter selects. It should return exactly what the plain matching rule gives, in the same order as any other listing, whether none, some or all of the saves are indexed yet.

In Shelf::listItems, when SearchVocabulary::shared().isBeingFilled() is true, the code builds a flat table of pointers to every save in m_library.saves. It runs decodeAll over all of them, prefetching search fields and calling matches(query). It then walks the library again with forEachSave, makes a CopyOf for each save and checks a Selector for the filter before appending an item. So the expensive part, reading fields that lie apart in memory, is paid for saves the filter throws away anyway. The items are also assembled by hand rather than through itemsAt, the helper the empty-query path uses with the indices from selected(filter). That gives two ways of deciding membership and order, which could drift apart.

I'll compute the filter's indices once with selected(filter) and share them, along with the facts and a SaveCursor, between both branches. The indexed branch then loops over those indices as before. The filling branch builds its pointer table only from the chosen saves, through cursor.at. It runs the same parallel match over them and keeps the indices whose flag is set, in the chosen order, then hands them to itemsAt. Reusing selected and itemsAt is better than keeping the Selector walk: one source of selection and order, and the threads still only read. The flat table is still needed because the saves lie in chunks.

The test must pin down equivalence under filling, for several filters: all, trash, favourites, a collection, and recently added. It should use a generated library of 6000 saves with 400 trashed. Queries should include a single letter, a common word, two words, and a term that matches nothing. The search result for each pair must equal the saves that shelf.selects and plainlyMatches accept, in library order. Indexing none, every third, or every save first, and holding a SearchVocabulary::Filling while searching, checks that a partial index does not change the answer.